In the image browser grid, a selected cell is painted with the highlight colour over its whole inner area, and that area includes the caption. Captions therefore sit on the highlight and are hard to read. The ".." of the parent-folder entry and folder names are the worst, and they come out half lost. The highlight should still show clearly which cell is selected, behind the picture, but the caption should stay on the grid's own background as every other caption does. A test should hold this in place.

Right now CImageBrowser::Draw fills the selected cell's inner rectangle with GetHighlightColor(). The inner rectangle is the cell inset on all sides, so the fill runs all the way down through the caption strip at the bottom. The caption is then drawn over the highlight. For short captions like ".." the text mostly falls on the coloured band, and it reads badly against it.

I want the highlight to stop where the caption starts. Each branch of Draw already works out that point when it places the text. A narrow cell, narrower than kWideCaption, uses cell.bottom - 1 - font height times m_CaptionLines. A wide cell uses cell.bottom - font height - 2. If I copied that arithmetic into the highlight code, the two copies could drift apart, so I'll lift it into a static CImageBrowser::CaptionTop(record, font). Both the fill and the two DrawText calls will use it. Making it static and public also lets a test ask for the same boundary the drawing uses, without re-deriving the formula.

The fill will take the inner rectangle with its bottom clamped to the smaller of its own bottom and CaptionTop, so a caption shorter than the inset can't push the highlight past the inner rectangle. When there is no font there is no caption, so the fill keeps the whole inner rectangle. The caption code already skips itself when the font is null, and this stays consistent with that. The hover bevels and the picture drawing need no changes.

On the test side, five tests build the same grid by hand: they create a CImageBrowser at the screen corner, add it without growth, and set its list and tree to the pictures. The new test would be a sixth copy. I'll move that setup into a fixture helper, AddPictureGrid(width, height), and switch the existing tests over to it. Their sizes don't change: 300×400 for most and 400×300 for the caption-centring test. Each test still fetches the tree for its own calls.

The new test adds the folder entries for the folder that holds "Stone/Grey", so record 0 is the ".." entry, and checks that first. It selects that entry, arranges the grid, and moves the mouse out to a far corner so no hover bevel gets drawn over the cell. Then it draws the screen and scans the cell in screen coordinates, counting pixels that exactly match the highlight's RGB. Each match is sorted by whether it lies above or below CaptionTop for that record, using the UI test font. At least one match above proves the cell still looks selected. None below proves the caption background is clear.

One risk is that the font's own pixels happen to equal the highlight colour exactly. That seems unlikely, and if it happened the failure would point at a real readability problem anyway. The test removes and deletes the grid at the end so later tests start from a clean screen.